The exchange service program is meant to end together with the program it watches, but it can keep running after that program has ended. If the watched process has exited and its parent has not collected it yet, the service still treats it as alive and never stops. It should stop as soon as the watched process has ended, whether or not anyone has collected it. The settings file reading (address on line 4, drop folder on line 5) and the service program run as a whole also have no tests. Both need pinning down.

Today the service's main sets up a QTimer that fires every 1000 ms when a watched pid is given. On each tick it calls kill with signal 0 on that pid, and it quits the application only when that call fails with ESRCH. That check is too narrow. A process that has exited but has not yet been collected by its parent is a zombie. It still holds its pid, so kill(pid, 0) succeeds. The service then keeps answering requests for a program that is already gone, possibly for as long as the parent lives.

The fix belongs in that timer. I want a small helper, `ended`, that covers both cases. If kill fails, the pid counts as ended only when errno is ESRCH; any other failure keeps the old meaning. If kill succeeds, I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain spaces or parentheses, so I find the last ')' and take the single character two places after it. A 'Z' there means zombie. If the stat file cannot be opened, I return false, so the service keeps running rather than stopping on a guess. Reaping is not an option, because the watched process is not our child, and waitpid would not work on it. Reading /proc is the direct way to see the state.

On the test side, the exchange test file needs two things. First, a data-driven test of the settings file reading, run through readConnectionSettings and then ServiceSettings::from. With only three lines, the address should default to http://localhost. A fourth line gives the address. Surrounding blanks, a trailing "\r" and a trailing "/" are dropped, so " http://127.0.0.1:9000/ \r" becomes http://127.0.0.1:9000. An empty fourth line still means the default, and a fifth line gives the drop folder. Every row checks the register code "A", and the service settings check server "srv", database "db" and the same drop folder. The rows reuse the existing drop helper to write ip.ini into the work folder.

Second, a test that runs the real service program. I find a free port by letting a QTcpServer listen on port 0 and then closing it. I write an ip.ini into a temporary folder with 127.0.0.1, the test database, code A and an address on that port, and start `sleep 600` as the watched process. Then I launch the program in that folder with `--stop-with` and the sleeper's pid. I wait up to 30000 ms for "in ascolto" on its output. After that I drop the official example into the inbox and fetch read_xml.php over HTTP. The test expects status 200 and exactly one row in test_car.

Then I kill the sleeper, wait for it, and require the program to finish within 30000 ms with a normal exit and code 0. Because QProcess collects the sleeper in waitForFinished, this path mostly exercises the gone-process branch. The zombie branch is harder to stage from the test and is probably only covered by reasoning about it.

Other pieces must follow. The test needs the program's path, so the build has to define EXCHANGE_PROGRAM for the test target and probably make the test depend on the program being built. The test also needs the QTcpServer include, which probably means linking Qt Network if it is not linked already. It also includes the header that declares the settings reader.